A grid showing a table can list which records are visible, but it cannot read a field of an arbitrary row without moving the cursor. Painting would then disturb the current position and any edit in progress. Grids need a way to read any row's field directly, and reading row after row should stay fast.

Today `Cursor::visibleRecords()` gives the grid its record numbers, but reading a field still means moving there. I want to read one field of a given bookmark without touching the position. Out-of-range recnos (below 1 or above `recordCount()`) return an empty string. If the cursor is editing that same record, I return `text(field)` so the grid shows the unsaved buffer and not the disk copy. Otherwise I read the raw record. For memo fields I go through `readMemo`. For other fields I slice the field's bytes from the record by its offset and length and right-trim them.

Painting calls `readRecord` once per cell. The `SharedTable` record window therefore has to stay warm. At the moment `touch()` clears `chunk_` on every write, and the whole-table window applies only while `scanDepth_ > 0`. I plan to drop that condition. I also plan to patch the cache in place through `updateCache` after each write, append and delete flag, and to clear it only on a rewrite or when a write partly overlaps the window. Tests should check an edited record shown mid-edit, trailing-blank trimming, an out-of-range bookmark, and a cached read after an append or delete.